The login compares every password it is given, however many have just failed from the same client or against the same user. Each comparison is a deliberately slow hash on the server's one thread, so repeated guesses keep the thread busy for everyone. Failed logins should be braked per address and per user, with a test able to confirm that braked attempts compute no hash.

Today parsepkt hands every login straight to crypto::checkPassword. I want a throttle, kept elsewhere, that counts failures per client address and per user and refuses a login before any hashing while the address or user must wait. The user's free count is kept higher than the address's, so one address cannot lock its victim out. A success clears both counts. In this header I only document the brake next to the other request rules. I also correct the description of a request as head then body, of a post's keyword as a form field named or valued as the keyword, and of changing requests being refused unless they come from the server's own pages.

A test has to prove that a braked login computes no hash, and timing the slow hash is brittle. So I expose a PasswordCheck std::function with the same signature as crypto::checkPassword, plus setPasswordCheck. A test installs a counting check, and an empty function restores the real one. Tests should pin down that no hash is counted while a wait is active, and that hashing resumes once the wait has passed or after the counts are cleared.